At startup the editor first loads the file named on the command line, or the last file from the settings, and only then offers to restore unsaved work from a crashed session. A restored melody then silently replaces what was just opened. The offer should come first. If work is restored, the file should not be opened at all. The offer should know which file was asked for.

Today startRecovery returns nothing and runs at the end of App::start, after loadFile. So the recovery offer arrives after a file is already on the tape, and the restore callback overwrites the notes, the programs and the file name. I want startRecovery to return whether something was restored and to take the file name given on the command line. Then start calls it before loading. If it returns true, start skips loadFile, because the restored work takes that file's place. If the keeper cannot open the recovery folder, startRecovery returns false and loading goes on as before.

offerKeptCopies still runs first. offerOrphans now needs a second parameter, the start file, and must return a bool. That is a change in the RecoveryKeeper interface and its callers. What it does with the name, probably matching or mentioning it in the offer, still needs a look. A test should pin down two cases: with an orphan accepted, the given file is not loaded; with none or declined, it is.